When `merge` writes a series of sheet pictures and fails partway, for example because a later sheet's file name is already taken by a folder, the sheets written before the failure stay on disk. Half a series then looks like a whole one. A one-sheet run also reports "Wrote 1 sheets as …". The series should be written whole or not at all, and the count should read correctly in the singular. We also want proof that a long merge with per-row EAN-13 barcodes scans correctly, sheet by sheet, in both pictures and PDF.

Right now `runMergeCommand` handles picture output by passing `streamSheets` a callback that calls `exportPicture` on each numbered path. If one export throws, the exception propagates and the command fails. Every picture already exported stays where it is, and nothing records which ones those are. The success message always says `series.count` followed by " sheets", so a single sheet comes out as "1 sheets".

I can see two ways to make the series atomic. One is to write everything to temporary names and rename at the end. The other is to remember each path as it is written and delete them all if anything throws. The rename approach has its own failure cases midway through renaming, and it changes where files appear while the job runs. Deleting on failure fits the existing streaming loop with almost no change. I'll wrap the loop in a small helper, `writePictureSeries`. It collects paths only after each `exportPicture` succeeds, removes them all in a catch-all handler, and rethrows, so the exit status and error text stay whatever they are today. For the singular, a small `sheetCount` helper keeps "1 sheet" and "3 sheets" in one place.

For the edge cases: a file that was never written is never in the list, so a blocking folder named like the third sheet is not touched, and only the first and second pictures are taken back. Starting at a later sheet with `--sheets` still numbers paths from `options.firstSheet`, so a run limited to "2-2" writes one file and should report "Wrote 1 sheet as …".

The first new test creates a folder called sheet-003.png and merges the usual design and table. It expects `kExitBadInput`, and expects sheet-001.png and sheet-002.png not to exist afterwards. A second run in the same test uses `--sheets 2-2`, expects status 0, and expects the output to start with "Wrote 1 sheet as ". That pins down the new wording.

The second test guards against a larger class of mistake: a long merge putting a barcode on the wrong sheet or rendering it unreadably. It is a separate long-run fixture alias, so it can be filtered. It shrinks the tag (height 1.50, width 2.00, tag type 0) so that many tags fit on a sheet, and builds 1000 rows, each with a distinct sku. Every sku starts with a 2 so that no code can be read back as a UPC-A. Even rows give the full 13 digits, and odd rows leave out the check digit so the encoder has to compute it. The test computes the check digit itself to form the expected number.

The test merges with `--barcode ean13:${sku}` twice, once to PNG and once to PDF, and rasterises the PDF with `pdftoppm` at 300 dpi in grey. It reads TagsAcross and TagsDown from `layout` to get the number of tags per sheet. It checks that the number of sheets is the ceiling of 1000 divided by that, and that there are as many PDF pages as sheets. Then, for each sheet and page, it compares the sorted codes scanned from the image with that sheet's slice of the expected codes. Because every code is different, an exact set match on each sheet proves both placement and readability. The scanning helper lives in a support header, `support/CodeScanner.h`, which this file now includes.